When a PDF's chain of cross-reference sections loops back on itself, MuPDF stops reading at the loop. Every revision before that point is then missing, the signed ones included, so their signatures vanish or are misjudged. Such files should be read whole, the same way any damaged file is read. The header documentation should say so.

Today pdf_prefer_later_objects_after_repair only acts on a document that MuPDF has already repaired and that has exactly one xref section. In that case it points objects that were rewritten by a later incremental update back at their last copy. A looping /Prev chain is a different situation. MuPDF warns and stops, keeps the sections it has read, and does not repair. The tell is that the oldest section it kept still has an integer /Prev in its trailer.

So, before the existing check, when the document is not repaired and its oldest trailer names a /Prev, I warn and run pdf_repair_xref and pdf_repair_obj_stms. The existing logic then applies, with later copies preferred. I considered following the chain myself past the loop, but a loop means the file is damaged, and repair reads what the file actually holds. The header comment gains a sentence saying this. A test should take a signed file with a /Prev loop, check that every signature is still listed, and check that an intact file is left unrepaired.